The wavelet block analysis can only run inside the live application. It reads the global settings and app state. It draws each chart row itself, pumps window events to check for a stop request, and reports problems through fatal message boxes. It also writes its min/max readouts and the over-range warning straight onto the screen. Because of this, it cannot be run from a test, a batch job or a worker, and its outcome cannot be inspected. I want it to take its parameters explicitly and hand back everything it found. Failures, cancellation, readouts and the per-row level data should go to the caller, which decides how to show them. This should match how the MEM, frame and DTFT analysers are being reworked.

Right now `waveletBlock` returns nothing and takes a column, a columns-per-block count and an unused int. It reads `settings.blockOrder` and `appState.wtTopFraction`. Inside its row callback it maps depths, calls `drawChartRow` and notifies `methodSink.presentPlotRow`. `waveletRows` shows a progress bar and calls `pumpOneEvent` on every row, then checks `appState.stopRequested`. It raises fatal messages for an oversized block ("GNSIZE=%d num=%d") and for allocation failure ("wt error"). `waveletReadouts` then writes the minimum and maximum at fixed diagnostic positions, calls `peakReadout`, and puts the "Max" text into the window when the maximum exceeds the divisor. The computation and its presentation are fused, and that is the whole problem.

I want the block call to return a result value. That value carries any failure text, a cancelled flag, an analysed flag, the peak frequency and power, the diagnostic lines for minimum and maximum, the power warning, and the table FFT shortfall. Parameters arrive as a params object. Progress and cancellation go through a progress object that has begin, step and cancelled, instead of the event pump. Rows go out through an optional sink that receives the row index, the depth bytes and the length; the caller draws them or ignores them. I could keep the globals and only swap the drawing calls for injectable sinks, but that would still leave settings, app state and event pumping in a numeric routine. It would also diverge from the MEM, frame and DTFT analysers, which are moving to the same explicit-params, result-returning shape. `waveletRows` keeps its boolean return but also takes the progress object and a notes object, so it records failures itself rather than showing messages.

A few subtleties need care. `waveletRows` returns true both for errors and for a stop, so after it returns I must check `failed()` first and only then set `cancelled` from the return value. Otherwise a failure would look like a cancellation. I'll record the FFT shortfall before that early return so the caller sees it even on failure. Readouts still get noted after a stop, the way `waveletReadouts` already ran after the loop whether or not it broke early. The return value of `realFft` inside the direct variant's decimation is ignored today; I'll check it and fail with "fft2" rather than carry on with garbage. A block with `srKHz == 0` returns an empty, unanalysed result.

For the top fraction I'll compute it from the block's sample rate through a helper instead of reading `appState.wtTopFraction`. Whether that helper yields exactly the value the app state held for each rate still needs a look. `waveletDepths` also needs the params, probably for gain or level mapping that used to come from settings.

Callers have to change. Whatever invoked `waveletBlock` with column arguments now has to draw rows from the sink and present each plot row. It also has to show the failure text as a fatal message, place the two diagnostic lines, feed the peak to the peak readout, and draw the power warning at the old window position. Progress display and stop handling move into whatever implements the progress object. The includes for the analysis and method sinks, level map, layout, settings and event pump go away.

Tests should run `waveletBlock` with fake progress and no globals. They should check that rows arrive in order with the expected length; that an oversized block fails with the GNSIZE text and is neither cancelled nor analysed; and that cancelling partway marks the result cancelled and still fills the readouts. They should also check that `powerWarning` is set only when the maximum exceeds the divisor, and that a zero sample rate returns an untouched result.